The drift test in the range-totals suite seeds ten thousand 0.1 sock entries with a long inline recursive SQL insert. It is hard to read, and other tests that need bulk seed rows would have to copy it. Bulk seeding of those rows should be a short, reusable step in the fixture.

Right now ThousandsOfCentsAddUpWithoutDrift calls env->exec with a recursive CTE that counts i up to 10000 and inserts rows into Tbl_InExData. Each row gets ID 10000 + i, ClassID '9002', OcurrAmount 0.1, CorrActCode 1, date 2024-05-01, abstract '袜子', an empty RecStatus and UserID 'ADMIN'. The test's real point is that ten thousand tenths plus the two add() calls sum without floating drift, but the SQL buries that. I'll move the insert into a fixture helper, seedSocks, that takes a count and the amount as a string. Passing the amount as a string keeps the literal exactly as it appears in the SQL. Then the test reads seedSocks(10000, "0.1").

The helper has to produce the same rows as today: the same ID offset, the same class, date and user. That way the expected totals checked through openTotals stay correct. I should probably also check whether other tests seed similar rows and could use the helper. The existing assertions already pin the behaviour, so the test should pass unchanged after the refactor.